A cloned project can make .qen-instructions.yaml a symbolic link that points to any file outside the project. Commands such as status, instruction install, instruction update and pr diff then read that file as the manifest, and some of them replace it through the link. That lets a project read or overwrite an arbitrary file belonging to the user. Only AGENTS.md itself may lead out of the project. When the manifest resolves outside the project directory, every command should refuse, report that the manifest lies outside the project, and leave both files untouched.

Today loadProjectState loads AGENTS.md with loadDocumentFile and then calls loadManifestFile on state.ManifestFile straight away. Nothing looks at where that path really resolves. Prompt paths already get this treatment through confinedPromptPath. The manifest sits beside AGENTS.md and is read and rewritten through whatever link is there, so a hostile clone can aim it at any file of the user's.

I plan to add checkManifestInsideProject(projectDir, manifestFile) next to confinedPromptPath and call it in loadProjectState. The call goes after the document loads and before the manifest loads. Because every command goes through loadProjectState, one check covers both reads and writes. Guarding each write site separately would miss the read and would be easy to forget in new commands. The error text should be "manifest file .qen-instructions.yaml lies outside the project directory". Users see this message, so the test pins it exactly. I still need to confirm that no command loads the manifest some other way. A manifest that does not exist yet, or that links to a place inside the project, must keep working. The check should resolve the link target and not reject every link.

The test loops over status, instruction install beta, instruction update alpha, and pr diff all. For each one it puts a valid-looking manifest naming alpha in a separate temp dir and symlinks .qen-instructions.yaml to it. It then asserts three things: the run fails with that exact message, the outside file is byte-for-byte unchanged, and AGENTS.md still holds its original alpha block. The prompt input "1\n" is supplied so that an interactive command cannot hang while the check is being exercised.